The project has several hand-written copies of the code that turns a code point into UTF-8 bytes. One lives in the 16-bit-text-to-UTF-8 byte conversion, one in the UTF-8 string encoder, and one in the importer. There are also duplicate digit and blank checks. The copies differ slightly in types and form, and any fix has to be made in each of them. I want one shared implementation used everywhere. The output bytes must stay exactly the same, including the rule that a lone surrogate becomes its own three bytes.

At the moment TextToUtf8Bytes allocates three bytes per unit and keeps an index p. For each unit it picks one of four branches: ASCII, two bytes, a surrogate pair combined into four bytes, or three bytes. A lone surrogate falls into the three-byte branch. The same byte arithmetic is repeated in the encoder's local PutUtf8, which pushes onto a std::string, and in the importer's AppendCodePoint, which takes a long. Three copies can drift apart. The importer also has its own IsDigit and IsBlank.

The shared helper goes into common/text.h. It is a templated PutUtf8 over the byte type. It writes through a pointer and returns the end, so it works both on a preallocated buffer like out.data() and, through a thin AppendUtf8 wrapper, on a std::string. I am not using a string-only helper, because this function fills a Bytes buffer of uint8_t and then trims it. Writing into a std::string here would mean an extra copy or a pointless reallocation. In the loop I combine a valid pair into cp and skip the low unit. Every other unit goes through as itself. The helper's cp < 0x10000 branch gives a lone surrogate three bytes, exactly as the old else branch did. The byte count comes from the pointer difference, and the resize and shrink stay as before.

The bound still holds. A pair is two units written as four bytes, and every other unit writes at most three, so 3·n is never exceeded. The encoder switches to AppendUtf8. The importer uses text::IsDigit and text::IsBlank, and AppendCodePoint goes away. Its callers and NumericReferenceValue probably need a look to see where they move. Tests should pin the output bytes for ASCII, two-byte and three-byte units, a valid pair, lone high and low surrogates, a high surrogate as the last unit, and a reversed pair.